The About box sets a fixed dark-blue colour on its web-site link, and the other message label there keeps the default look. On some window textures the link is hard to read. Both labels should be legible on every texture, and the link should still look like a link.

Right now Info sets Msg[1], the underlined web link, to a hard-coded "color: #1a4fa0" through a style sheet. The other Msg labels get no colour of their own. A fixed blue ignores the window's texture, so on a dark or busy background the link probably loses contrast. The comment I'm adding says those labels should not take the grey used by the other "*" labels either. The underline already marks Msg[1] as a link, so colour doesn't need to do that job.

My plan is to drop the style sheet and read the window's text colour from WindowColours(s).text. That needs the ui/common/Look.h include. I'll apply that colour to QPalette::WindowText on every label in Msg. Using the palette instead of a new style sheet keeps the labels in step with the rest of the window's theming. The underline font, pointing-hand cursor and event filter on Msg[1] stay as they are. A test could check that each label's WindowText matches WindowColours(s).text and that the link is still underlined.